A 16-bit control layer can hold channel values above full scale. No host sends such layers, but nothing stops a pixel from carrying one. The fast blur path keeps its tables by control value sized only up to the layer's full scale, so a source above it falls outside those tables. The inverted case, which can turn such a value negative, is handled no better. The fast path should still give the same image as the straightforward loops when a deep control layer has such pixels, whether plain or inverted. Tests should pin this down for a few blur types.

Today BCLImage::Place records largestControl as the larger of its old value and ControlFullScale of the placed layer's format. Every table indexed by control value is sized from that, including ControlMemo, which is prepared with controls plus one entries, and the second-pass kernelOf. A 16-bit pixel above full scale yields a control value past the end of those tables. When the channel is inverted, the value can go negative. The straightforward loops do not index by control value, so the two paths can disagree here or read where they should not.

The fix I prefer is to size by what the channel type can hold rather than by full scale. A small ChannelLimit helper dispatches on the control pixel type and returns std::numeric_limits of its channel's max, and Place uses it. The LargestControl comment then describes the value as a 16-bit index, where a negative inverted value wraps. ControlMemo should not balloon, so Prepare caps the count at PixelTraits<PF_Pixel16>::kControlMax plus one. Values beyond the table get no entry, and Entry already answers null for them. Its header comment needs to say this, and the SecondPass comment should note that its table covers every value as 16 bits. Clamping control values on sampling would be the other obvious route, but it would probably change the result relative to the straightforward loops. Matching those loops is exactly what the test checks, so I would rather widen the tables.

For the test I add a kLayerAboveFull option to the Options enum. When it is set and the layer is deep, every third pixel along each row gets channel values of 65535 minus a multiple of 1000. The row's starting column varies with y, so these pixels are scattered over the layer. The loop runs after the existing layer fill, so it overrides those values, and it is guarded by layerDeep, so 8-bit layers are untouched.

Three cases go into kCases. DiamondLayerAboveFull combines the option with kSmoothLayer, so above-scale pixels sit among a ramp. GaussianLayerAboveFullInverted and StarLayerAboveFullInverted exercise the inverted path, where wrapping matters. MatchesStraightforward then pins that the fast path matches the straightforward loops on all three. A comment notes that no host sends such values, but the tables by control value must hold them.